The test-support temp directory source file doesn't match the project's configured formatter output. The `<fcntl.h>` include is out of alphabetical order, and the empty brace initializers on `struct stat` locals are spaced differently than the formatter wants. As a result, format checks flag it. The file should be clean under the formatter, with no change in behavior.

Right now `<fcntl.h>` sits after `<stdexcept>` instead of in sorted order among the other standard and system headers. `Exists`, `Mtime` and `Mode` each declare `struct stat st {};`, which the formatter probably wants written as `struct stat st { };`. Nothing is wrong functionally: `lstat` is called the same way and `Mode` still masks with `07777`. The file simply drifts from what the formatting tool produces, so a format check or a reformat on save keeps flagging it.

The simplest fix is to apply exactly what the formatter emits, not to hand-tune the style or change the config. I move `<fcntl.h>` right after `<cstdlib>` and add the inner space in the three empty initializers. Other files may need the same pass, and that's worth checking. No behavioral test is needed. The existing tests that use these helpers should pass unchanged, and a clean formatter run is the only thing to confirm.